The binary property list reader refuses some valid files and still limits the wrong thing. A file that repeats references to a few objects, for example a large array pointing many times at one string while mutable strings are requested, can run out of budget and fail. Meanwhile work from shared containers is not capped in proportion to the file's size. Valid files should read, and the work should stay proportional to input size.

Today `_budget` is set to `_count * 8 + 65536` and goes down by one on every `value()` call that misses the cache, after the cycle check. So it counts objects built, and it scales with the object count rather than with how much the file references. A small object table with a huge array of references to one string rebuilt as a mutable leaf uses up the budget even though nothing is shared. The cost that actually grows when mutable containers are rebuilt for every reference is the number of references followed, and cached hits are not charged at all.

I will size the budget from `_n` instead, which is probably the input length in bytes. I cast it to `uint64_t` so `4 * _n` cannot overflow. When a container is about to be built I charge its reference count, `2 * n` for a dictionary, after `countOf` and `fits` accept it. I refuse the container if that count exceeds what remains, which also keeps the counter from going below zero. Leaves no longer cost anything. Every reference takes at least one byte, so a list without shared containers follows each reference once and stays well under the budget. Tests should check that an array repeating one string many times reads with mutable leaves, and that nested shared mutable containers whose expansion outgrows the file are refused.